When the marks command gets an output file name that is not valid UTF-8, such as a Latin-1 name on Linux, it writes to the wrong file or fails. Command-line names are raw bytes from the file system. They should reach the file exactly as given, so the tool works in any locale and with any name.

Right now RunMarks turns the output name into a zel::String with zel::Utf8ToString. It does this for the direct PDF and PNG paths, and for the temporary sheet.pdf path it builds inside a temporary folder before copying the file to stdout. A name whose bytes are not valid UTF-8 probably gets mangled in that conversion. The string passed to WritePdf, WritePng or TFileStream then no longer matches the file the user named. The runtime already has zel::PathToFileName in zel/runtime/filename.h, which SeekableInput::FileName uses. It maps path bytes to a file name and back without loss, so I use it here and drop the utf8.h include.

The other tool commands (dates, scan, text, the paths demo, the input reader) get the same conversion, so this command is not left as the odd one out. The error message keeps printing the raw name bytes. A test should write to a non-UTF-8 name and check that a file with exactly those bytes exists, and also check that an ordinary ASCII name still works.